When text is dragged onto a field editor, the check of whether the field would accept it assumes the text lands at the end of the current entry. It is really inserted where the mouse lets go. A drop into the middle of a one-line box is therefore judged on the wrong string. That string can differ in which characters are allowed and in what number or value results. The drop should be judged on the entry as it would actually read.

In eventFilter, the drop branch builds the candidate as Entry() + added. It passes that to Judge. If Judge accepts, the event continues; otherwise the drop action is set to ignore and the event is swallowed. Appending is only right when the caret is at the end. For a numeric or ranged field like a page box or rotation time, dropping "1" before "5" gives "15", not "51", so Judge can accept what it should refuse, or the other way round.

I want to ask the line edit where the drop lands, using line_->cursorPositionAt on the drop's position. Then I insert the dropped text at that index in a copy of Entry(). I clamp the index to the entry's bounds with std::clamp, which needs <algorithm>, in case the position maps oddly. When there is no line_, for instance a plain-text page, I keep appending at the end. For a drop from within the box, added is empty, so nothing changes. A test should drop text mid-entry into a numeric box and check that the judged value comes from the insert position.